In a large maze, every wall face in the view region is transformed each frame, and so is every face projected. That includes faces turned away from the camera and faces lying wholly off the side of the screen. This work grows with maze size. The frame should skip faces that surely put no pixel on screen, and what is drawn must stay exactly the same.

Today CSceneNode::TransformTree takes only the view matrix and the region. The base recurses into the children, resets the node's drawables, and transforms them if the node passes its region test. CMaze's override transforms every flagged face in the region. Nothing in that pass knows how wide the screen is, so the maze cannot tell that a face falls beyond a screen side before it sets up a quad. I want to pass the screen's SideReach down through the tree as an extra `reach` argument. It defaults to kUnboundedReach, so existing callers and the base keep their behaviour. The base only forwards it to its children.

CSceneFrame::Run computes the reach from the screen width and projectionScale. CMaze builds a CUprightCull from it and skips hidden faces. A skipped face stays flagged and gives back its quad. The override declarations, including the test node that logs calls, need the new parameter. Tests should pin down two things: the pixels are the same with and without culling, and an infinite reach hides only faces that are turned away or out of the key range.